The sprite module's shared state is awkward to reach and misleadingly placed. Every caller writes a getter call for it, the struct is called plain `State` with nothing tying it to sprites, and it sits in a header named for sprite records. Its one instance is a file-scope global, which the services file also touches directly in two places instead of going through the accessor. I want the state declared somewhere named for what it is, reached through a single short accessor that every file uses, and built on first use rather than at static-initialisation time. Behaviour must not change.

Today the record header holds more than records. Next to `SpriteRecord` and the `Queued` helper it declares `struct State` (the module link, the checked bank, priority bookkeeping, backdrop mode, filtering flag, draw queue and pass order) and `State& GetState()`. The services file defines `gState` in an anonymous namespace and has `GetState()` return it. `PasteImage` and `ImageChanged` in that same file use `gState` directly. Everyone else — the public sprite functions, collision, the draw pass, the test fixture and the tests — includes the record header and calls `GetState()`, often several times in one function.

I want three things. First, the accessor should read as the state itself, so I name the function `State()`. A function and a struct cannot share that name in `nk::sprite` without clashes at every `State&` declaration, so the struct becomes `SpriteState`, which also says what it holds. Second, the declarations move into a header named for the state, `engine/sprite/state.h`. Third, the instance becomes a function-local static inside `State()`. It is then built the first time anything asks for it. A namespace-scope global in one file could probably be touched by another file's static initialiser before it is constructed, and the local static removes that ordering question. It also leaves exactly one route to the object.

I could keep `GetState()` and just move the global, but then the struct name problem and the verbose calls remain, and the two direct `gState` uses would look deliberate. Once the global no longer exists they cannot compile, so `PasteImage` and `ImageChanged` have to switch to `State()`. That is the point.

Inside the struct nothing moves. The bank is still built from `link` with `kErrRange` and `kErrMissing`, and `link` is still declared first, so the member order the bank's constructor relies on stays as it is. The files that bring the accessor in with a using-declaration swap `using sprite::GetState` for `using sprite::State`. That brings in the function, not a type, so their `auto& st = State();` lines work. Files that name the type spell it `SpriteState&`, including `DrawQueue`, `SpritePass`, `PreFrame`, `Backdrop`, `ReleaseBackdropSurfaces` and the fixture's `SetUp`. Code that only needs the functions can drop the record include in favour of the state header. I still need to check the whole project for any other `GetState` callers or `record.h` includes, for example in other modules, since every one of them breaks.

The other changes are mechanical: the public sprite file, collision, the draw pass, the services file, the fixture and the sprite tests all need their calls and includes updated. Lines such as `SpriteExist`, which call the accessor twice, keep that shape. The local static hands back the same object each time, so they behave exactly as before.

For tests, the existing suite is the main check because the behaviour must not move. The backdrop-mode tests show one-time switching and the reset on emptying the bank through the shared state. The image-change test shows `ImageChanged` still walks the same bank that `Sprite` filled, now reached through the accessor rather than the old global. The fixture resetting `backdropMode`, `automaticBackdrop` and `smoothFiltering` through `SpriteState&` confirms each test starts fresh. A small extra check that two calls to `State()` return the same address would pin down the single instance.